When more data arrives than the serial receive buffer holds, reading from the device stops until room is made. After the buffer is cleared, reading has to carry on so the next bytes reach the program. Today the check that decides whether reading has stopped mistakes any error left on the port for a stopped read. On a pseudo-terminal, which cannot set modem lines, this fires at every clear. The stopped-read check should react only to real stops, and a flood-then-clear case on a pseudo-terminal should be covered by a test.

Right now `QtSerialDevice::ReadingStopped` returns true when `bytesAvailable()` has reached `readBufferSize()` or when `port_.error()` is anything other than `NoError`. Qt stops reading when its buffer is full or a read fails, so the first condition and a read failure are real stops. But the error field also keeps errors that stop nothing. Starting the link sets the modem lines, and a pseudo-terminal has none, so an unrelated error stays on the port. Because of it, every clear takes the port for stopped and turns reading on again, even when nothing had stopped.

I want to narrow the error test rather than clear the error after the start. Clearing it would hide a real failure from anything else that reads `error()`, and it would only cover the one error I know about. So the check should count only `ReadError` and `ResourceError`, the errors that mean reading broke, next to the full-buffer condition. Any other error left behind, such as the modem-line one, then no longer counts as a stop.

The test needs a case that really fills the buffer. I start the link on a pty, which also leaves the modem-line error on the port, and write a flood larger than the buffer to the master side. I then poll `inBufferCount()` with events processed and a short `QThread::msleep` between reads, until the count stops growing. I assert it is above zero and below the flood size, so the buffer did not take everything. Then I call `clearBuffers`, set the receive threshold to four, collect `input()` in `onComm`, write four distinct bytes, and expect exactly those bytes. The time limits keep a stall from hanging the run.